References whose parameters come from a variable, such as "@pick(<$STR(S2)>,x)" inside a tag or "goto @go&<$STR(S3)>", are ignored entirely today. The label part before the parameters is known in advance, though. It should be recorded as a reference, so those labels count as used and are not reported as problems.

Right now the tag reference path in parseSegment and the argument path for commands both drop any reference as soon as its text contains '<'. That rule is correct for "@<$STR(S1)>", where the label itself only exists at run time. But it also throws away "@pick(<$STR(S2)>,x)" and "@go&<$STR(S3)>", where the variable sits only in the parameters. So [@pick] and [@go] look unreferenced.

I'll use one helper for both paths. If there is no '<', it returns the whole target. If there is one, it cuts at the first '&', '(' or '{', provided that cut comes before the '<' and leaves at least "@" plus one character. Otherwise it returns empty, and the caller skips the reference as it does today. The span length then follows the trimmed name. In the tag path the "@MOVE(" check stays as it is. The test should show that both forms produce no problems and that "goto @<$STR(S1)>" still produces none.